In full-screen mode on X11, the saver is only reliably full screen when no window manager runs. With a window manager, it asks for full screen the normal way. Another window can then end up stacked above the saver, or keep the keyboard or pointer, so the saver does not fully cover the screen and may miss the input meant to close it. Full screen on X11 should cover every monitor and stay on top with or without a window manager. Keys, buttons, pointer motion and wheel turns should reach the saver, and a wheel turn should close it like a key or button does.

Today OpenWindows takes the borderless, monitor-sized path on X11 only when X11WindowManagerRuns finds no _NET_SUPPORTING_WM_CHECK on the root window. Otherwise each monitor gets a window that goes through the window manager's full-screen request. That leaves stacking and focus to the window manager, so a dialog or panel can sit above the saver and keep the keyboard or pointer. PumpEvents passes on pointer motion, buttons and keys, but the header comment does not mention wheel turns.

My plan is to make every X11 full-screen window borderless and override-redirect. I set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT only around the SDL_CreateWindow call, then reset it, so windowed and embedded windows keep normal behaviour. With that, the window-manager probe is no longer needed. Override-redirect alone does not keep the windows raised or give them focus, though. I therefore add an X11ScreenHold, owned in hold_ and started by HoldScreen after UseX11 in OpenDisplay. PumpEvents drives it to re-raise the windows and keep the keyboard and pointer grabbed. Input that reaches us through the grabs lands in held_input_, a reused scratch vector. A shared PointerAt helper turns it into the same DisplayEvents as SDL input. WindowLost checks whether a window has gone away. X errors from grabbing probably need the new x11_errors handling, and the Xatom include goes away.

Wheel turns also become input that closes the saver. The input test should loop over OnKey, OnButton and OnWheel and confirm that each one gives the same close-down order and that nothing runs afterwards. The effect of the hold on the X server is best checked by hand, both with and without a window manager.